Today the batch `--convert` and render commands accept only `.abd` scene files. DXF meshes, which the viewer can already handle, cannot be used from the command line. People want to convert between `.abd` and `.dxf` in both directions and to read `.rok` meshes, so that scripted pipelines stop needing the GUI. ROK stays read-only.

Right now `FileKind` only knows `Scene` and `Unknown`, and `KindOf` maps just the "abd" extension, ignoring case. `ReadFileInto` and `WriteFileFrom` dispatch only to `LoadSceneFile` and `SaveSceneFile`, so every other extension is rejected. I'll add `Dxf` and `Rok` kinds and route them to the existing DXF and ROK importers and the DXF exporter. Reading a mesh replaces the mesh rather than the whole scene, and the header comment should say so.

ROK can be read but not written. That makes "is the kind known" the wrong check before a write. Rather than have each caller list the writable kinds itself, I'll expose `CanWrite` beside `KindOf`. Convert can then reject a `.rok` output up front as a usage error, which should exit with status 2. The usage and help texts should list the readable and writable extensions. The new test should cover an abd→DXF→abd round trip with an upper-case `.DXF` extension, a 3DFACE appearing in the DXF output, the quad's four corners welding back into four vertices, and `.rok` output being refused.